Dealing is slower than it needs to be when every seat holds one named hand, as in "AhKh against QsQd" with a board still to come. Each deal still goes through the general path. It chooses each seat's alternative, re-checks that the named cards are available, and recomputes the board's draw bounds, even though only the board's wildcards ever differ. I want a faster way to deal such requests. It must give exactly the same results as today: the same boards from the same seed and the same random outputs consumed, so seeded runs do not change.

Today draw() handles every request the same way. For each entry it picks one of the entry's alternatives, which costs random outputs even when there is only one alternative. It then checks the named cards against what is still available and the entry's own-or-unclaimed mask. Finally draw_cards() draws the wildcards. That function looks up each draw's rejection zone in kZones by the count left and can fail when the count runs out. For a request where each seat is a single fully named hand, all of this is the same on every deal except the board's wildcards. The per-deal checks, the failure paths and the zone lookups are pure overhead in the hottest loop.

My plan is to work out once, when the request is built, whether it has that shape, and to record what a board draw needs. I will add a settle_fixed_seats() step at the end of building. Every seat entry must have count 1, no free cards and no listed cards. Its fixed cards must lie within the running available mask, the entry's own_or_unclaimed and the alternative's available mask. The board, if present, must be the last entry, meaning the last entry has count 0, and the entry count must equal seat_count_ plus that board. From the board I keep the named summary, the mask left to draw from, its size, the free count, the named count, and one uniform32_zone per draw. The zones are precomputed because the range at each step is known in advance.

I prefer a separate draw_board() over special-casing inside draw(). Callers that know the seats never change can then also read each seat's summary once through fixed_seat() and skip rebuilding it per deal. That part is probably up to the caller code, which still needs a look. To keep results identical, draw_board() still calls skip_through_low_output() once per seat, which by my reading matches what draw() consumes to choose among a single alternative. It then draws the board's wildcards with the same uniform32 calls in the same order. It works on a local copy of the generator and writes it back at the end, so the state can live in registers. For that I am marking next(), step() and skip_through_low_output() always_inline. I will also pull the card-taking step of draw_cards() out into take_card() so both paths share it exactly. Separately, Winners::offer() gets mask-based selection, because g++ compiles the conditional form into jumps.

Edge cases need care. If a seat's named cards are not admissible, or the board's named cards clash, every deal fails. I then leave fixed_seats false so draw() keeps failing as before, rather than inventing a fast path that never fails. The same applies when the board has fewer cards left than it needs, or more free cards than kMostCards, since board_zones_ has only that many slots. A board with listed cards also stays on the general path. A request with no board counts as fixed, and draw_board() then draws nothing beyond the seat skips. When lists are wanted, the board's named cards are copied first and the drawn ones follow, wrapped modulo kMostCards as draw_cards() does.

Before relying on the claim that the consumption matches, I still need to confirm that draw() consumes nothing for the board entry's choice and exactly one low-output skip per single-alternative seat.

Tests should seed two generators identically and check that draw_board() and draw() give the same board summary, the same list contents and the same generator state afterwards, over many deals and in both picking modes. They should also check that fixed_seats() is false for a seat with wildcards or two alternatives, a board that is not last, listed board cards, conflicting named cards and an oversized board. With no board it should be true.